Opening a measurement file does not restore the display the run left behind. A file saved right after a 1 s run at 0.01 s opens with a total time of 1.01 s. The window is 1.01 wide, and the trailing empty slot is drawn as a sample at 1.01 s. Exporting the reopened run gives a different CSV from the run's own export. Opening a file is supposed to give back the run as it was. The open should show the run's samples followed by its slot, with the same total time, X window, export and saved bytes as right after that run.

Today `RebuildAfterOpen` treats every stored point as a sample. It calls `ChangeXValues`, which puts point i at i × step on up to three curves of each chart. It then sets `AcqTotalTime` and both charts' widths to (n − 1) × step. A run, however, ends with one extra point after its last sample, and a file saved after a run stores that point too. So a 102-point file opens as 1.01 s instead of 1.0 s, and the slot gets an X of 1.01 instead of the 0.0 a run leaves it at. That mismatch is why the export and a re-save differ from the run's.

I first need to tell whether the last stored point is that slot. The slot is the point whose values are +0.0 in every `AcqData` channel. I check the value with `signbit` as well, so that a real −0.0 sample does not pass. A channel shorter than the point count also means there is no slot. A file without a slot can be one saved mid-run or one written by another program. For those I would rather give the run its slot than drop a real sample. I grow both charts' point counts and every channel by one, then rebuild the X values for all points. I overwrite the last X with 0.0, but only on curves long enough to hold it. After that the total time and window are (samples − 1) × step, which is also what a run yields. With fewer than two samples the total time is 0. I rely on the charts keeping their previous window when given a zero width, although the existing n == 0 path returns before setting any width.

`ChangeXValues` currently indexes curves 0 to 2 without checking how many X curves exist. I bound that loop by `XData.size()` and use the same bound in the slot loop. The slot test and a samples count are worth exposing, so the header printer can report samples separately from stored points. The header comment needs rewriting, and the total-time field probably needs a formatter that prints 1 rather than 1.0.

Tests should pin down three things. Reopening a saved run gives 102 points, width 1.0, X[100] = 1.0 and X[101] = 0.0. The reopened run's CSV export equals the export taken right after the run, and saving it again reproduces the file's bytes. A killed run's journal should open with (samples − 1) × step and its slot at 0.0.